Several test files each carry their own identical copy of a small helper template, MessageOf. It runs an action, catches one exception type and returns that exception's message, or a fixed "<nothing raised>" text when nothing is thrown. Four copies sit in the property-access, string-list, reader and component tests. Any fix or change to how expected errors are checked has to be made in every copy, and the copies can drift apart. I want these tests to share one helper in the common test support namespace, with the same behaviour as today and no change to what any test asserts.

Today each of these test files defines `template <typename E> std::string MessageOf(const std::function<void()>&)` in its own anonymous namespace. The body is the same everywhere. It runs the action in a try block. It catches `const E&` and returns `e.Message()`. If the action returns normally, it returns the literal "<nothing raised>". If the action throws some other exception type, that exception escapes, so the test fails loudly rather than comparing against a wrong message. The property-access file uses the helper for EInvalidCast, EOverflow, EVariantError and EConvertError. The string-list, reader and component tests use it for their own error types. Those include EStringListError, EConvertError, EReadError, the broad Exception in ReaderTest::LoadError, and EComponentError.

I'm not changing behaviour. The point is to remove four duplicate copies of a helper that every exception-checking test relies on. These files already use `test::Sjis` from a shared test namespace, so the natural home is next to it, as `test::MessageOf`. A copy in each file keeps inviting drift. One example would be someone changing the sentinel text in one file only. Another option would be to switch these assertions to gtest's EXPECT_THROW or EXPECT_THAT with a matcher. I'm not taking it. These tests compare the exact message, in Shift-JIS, against an expected string, and the call-returns-a-string form keeps each assertion a single EXPECT_EQ with a readable failure. Rewriting every assertion would be a much larger change for no gain.

The shared definition has to keep the exact semantics. It should take the exception type as the only explicit template parameter and take the action as a `std::function<void()>`. It should catch only `const E&`, return `Message()` from it, and return "<nothing raised>" otherwise. Catching by const reference matters. ReaderTest::LoadError passes the base Exception and relies on derived errors being caught through it. Some call sites pass lambdas that capture nothing and cast a result to void, for example the TVariant conversions. Those still convert to std::function without trouble. The shared header needs `<functional>` and `<string>`. Once the local copies are gone, I should check whether any of these files still needs `<functional>` for other reasons.

The header that declares `test::Sjis` probably takes the template. Because it is a template defined in a header, there is no one-definition-rule concern. I still need to confirm that the header can see the exception base type with its `Message()` member, or else leave it fully generic on E, which works since the member is only looked up at instantiation.

Every call site changes from `MessageOf<...>` to `test::MessageOf<...>`. The longer name pushes a few lines past the column limit. These need rewrapping, for example the EInvalidCast check in ClassKindPropertiesHoldObjectsOfTheirClassOnly and the multi-line Load call in CustomPropertyErrorsAreNotIgnored. I'll qualify the calls explicitly rather than add a using-declaration. That makes it obvious where the helper lives and avoids a clash if a file still has a stray local copy. I also need a project-wide search for other test files with their own MessageOf copy, and those should switch too.

No new test is strictly needed. The existing assertions already cover the helper: a matching exception yields its message, and state is left unchanged afterwards. What matters is that every test in the four files passes unchanged, with the same expected strings. That shows the shared helper behaves exactly like the copies it replaces.